Saving files is clumsier than it should be. A save dialog given the file being saved, a folder, or nothing at all does not reliably open in the right folder or propose a sensible name. It should propose the name of the document the window works on, made fit for a file name and carrying the default extension. Also, when no program is set to open a file type (the PDF manual, a spreadsheet), the app only finds out after trying. It should check first, and the warning should let the user select and copy the path so they can open the file some other way.

Today every file dialog takes one start string and passes it through `StartPath`. A start without a folder, whether empty or a bare name, begins in the last folder used. The folder remembered between runs sits under `kLastFolderKey`, declared in this header. The recorded `Shown` entry has only `start`, so a headless test cannot tell which folder a save dialog opened in apart from the name it proposed. `ShowMessage` always makes a plain box. `OpenExternal` is the only way to learn that nothing opens a file, and it learns this only by trying.

I want the save start worked out in one static, `SaveStartFor`, returning a `SaveStart` of folder and name. `RunFileDialog` will use it when saving and record both in the two new `Shown` fields. The cases are these. Given the file being saved, it opens in that file's folder with its name. Given a folder, it opens there with no name. Given a bare name, it proposes that name in the last folder. Given nothing, it proposes `DocumentName`. That name is found by walking up from the window through its parents to the nearest one that `SetDocumentName` set, and it is empty when none is set. A proposed name that lacks the default suffix gets it. `FileNameOf` removes folder separators, control characters and blanks at the ends, because document names come from users. I prefer a widget property to an extra parameter on every save call, since windows already nest and the nearest owner knows its document.

I move the last-folder key into the shared setting keys as `PRM_LAST_FOLDER` and drop the constant here. Anything that still uses `kLastFolderKey` needs a look. `Record` must fill the extra fields.

`CanOpenExternal(suffix)` asks beforehand and answers true when the system cannot tell. Headless, it consumes a scripted false result of `OpenExternal`, so tests can script "nothing will open it" the same way for both. `OpenManual` will then warn with a native path in a selectable box, and the export window can refuse before writing a workbook.

Tests should pin down each `SaveStartFor` case: the suffix being added, a name taken from a parent window, and a sanitised name. They should also check that the recorded folder and name are kept separate, and that `CanOpenExternal` uses up a scripted false result.